A batch run re-reads the bond-valence parameter table (BVTable) from disk for every structure it processes. It does this more than once per run: once for the distance search, again for the valence sums, and again for the valence summary. With many files and parallel workers this is wasted I/O. It also means runs in one batch could see different tables if the file changes partway through. The batch should read the table once and use it for every run. A table that cannot be read should still fail each run with the same message a single run would give.

Today `runBatch` calls `calculate` for each file, and that calls `runCalculation`, which knows only the path `paths.bvTable`. `searchDistances` is given that path. The sums helper `computeValenceSums` and `appendValenceSummary` also take a path and load the table themselves, so each run reads the file several times. In a batch with worker threads, every file repeats this. The work is the same each time, because what is parsed depends only on the table file and the settings, in particular `bvB` and `entryNum`.

I'll pull all table-derived data into one parsed bundle: the whole table, the window selected by the settings' b, the reference list, and the reference status with its message. `runCalculation` takes an optional pointer to it. When that pointer is null, the run reads the bundle itself, so a single run keeps its current behaviour. `runBatch` reads it once before starting the workers and passes it in only if the read succeeded. Otherwise it passes null, so each run tries the read again and reports the real message in its own report. That keeps a batch failure looking exactly like a single-run failure, without carrying a saved error string around. A reference-section fault or a non-positive BV-B must still end only the sums and leave the distance list in place. That is why it goes in `referenceStatus` and does not fail the read.

The path-taking `appendValenceSummary` and `computeValenceSums` become dead code and should go. The sums and summary call sites need a look so they use the bundle. `reportLateFailure` probably moves along with them. Tests should pin down several things. Batch output should match single runs. A missing BVTable should fail every batch row with its message. A bad BV-B should still produce the distance list.